Converting SQL scripts into cmds.txt goes wrong in several ways. PostgreSQL routine bodies get re-read and rewritten as code rather than carried as written. A string constant continued across lines is not handled as a single constant. MySQL dumps that set sql_mode to NO_BACKSLASH_ESCAPES before a routine or trigger have their backslashes misread. A bare carriage return between two tokens is dropped, so "-\r-" turns into a comment. The output should keep each statement's meaning exactly. Any statement the converter cannot express should be reported and left out, not silently changed.

Today the converter treats a dollar-quoted routine body specially. When a token has `body` set, `deferred_` is raised and every following token is parked in `pending_` until the statement ends. There `Flush` takes `language_` from the statement facts, or assumes plpgsql for `DO`, and replays the parked tokens. `AppendBody` then opens a second `TSqlReader` over the inner text and passes each inner token through `AppendCode`. Literals inside the body get spelled anew and the body is rebuilt around its tag. For other languages it fails when the body needs spelling. Client commands also look at `deferred_`.

That rewriting is the problem. A body is a constant, and the server reads it by its own rules, so changing its inside is changing the program. It also breaks an assumption I want in `AppendCode`. Inner tokens carry offsets into the body, not into `script_`. Any logic that looks back into `script_` by position would be wrong for them. So I drop the deferral, `pending_`, `language_` and `AppendBody` entirely. A body then goes through the same path as any literal: unchanged unless `NeedsSpelling`, otherwise spelled or failed like other constants. `ClientCommand` then only needs `!pending_content_`. The `TPending` struct is left with no users; I only mark it and the helpers below it private.

With every token now coming from the script itself, the carriage return fix can index `script_` directly. Inside a code or statement-end token, a `\r` used to be deleted, which can glue two tokens together. "-\r-" would turn into a line comment. A `\r` whose next script byte is neither `\n` nor `\r` becomes a space. One that ends a line is still dropped, since its line break carries it. So is one at the very end of the script, because the position check is `< script_.size()`. The position I look at is `t.end - bytes.size() + i + 1`, which is correct only because `bytes` is the token's own span.

For constants continued across lines I rely on the token's `continued` flag and `sql::JoinedLiteral` to collapse them into one literal. Both live in the reader and probably still need adding there. The joined text is kept in the `joined_` member so that the `bytes` view stays valid through spelling.

For MySQL, mysqldump sets sql_mode before each routine and trigger. At flush time, for a statement whose first words start with SET and whose uppercased text mentions SQL_MODE, I record whether NO_BACKSLASH_ESCAPES is present. I then tell the reader through `SetBackslashEscapes`, which still has to be written, so later literals are tokenised correctly. I keep a pointer to the reader in `reader_` for this. Under that mode the MySQL spelling returns nullopt, since there is no escape to write a line break with. This is a plain text search, so a mode named elsewhere in the statement would also count. That is acceptable for dump output. A later SET without the flag turns escapes back on.

Tests should pin down several cases. A plpgsql function whose body holds a quoted string comes out byte for byte. A body that needs spelling is handled like any other constant. Adjacent PostgreSQL string pieces across a newline come out as one literal. A MySQL dump that turns NO_BACKSLASH_ESCAPES on and then off reads `'\'` correctly in between and restores escapes afterwards. "-\r-" stays two minus signs, and CRLF scripts convert as before. A client command right after a routine should still be placed as before.